The recording drawing surface that the tests use has no guard against a drawing that never finishes. When a drawing routine loops without end, for example on a scale built from infinite or NaN maxima, the test keeps appending primitives until it runs out of memory or hangs, and never reports a failure. I want a test to be able to set a ceiling on how many primitives this surface accepts, with no ceiling by default. Going past the ceiling should raise an error the test can catch, so that a runaway drawing fails quickly and clearly.

Right now every drawing call on this test surface (Ligne, Rectangle, Cercle, Point, and Ecrit for text) builds a PrimitiveTest and pushes it onto the public traces vector. Nothing limits how big traces can get. If a routine under test gets stuck drawing graduations, say because an axis maximum is infinite, NaN or huge, the test just keeps allocating and never ends. The surface has no way of telling the test that the drawing is not converging.

I'm adding a public `limite` next to `hauteurTexte` and `largeurCaractere`, with 0 meaning no limit, so all existing tests keep their current behaviour. The five push sites will go through one private helper, `ajoute`. If the limit is set and `traces.size() >= limite`, it throws `std::length_error("the drawing does not end")`; otherwise it appends. That means exactly `limite` primitives get recorded and the next one throws, which matches the comment I'm putting on the field. A single helper means a primitive added later can't skip the check. I'm throwing rather than silently dropping extra primitives because dropping them would let the test return and miss the runaway loop. An exception lets a test write EXPECT_NO_THROW and get a readable failure. Including `<stdexcept>` is required for this.

Ordering is one edge case. Ligne and Rectangle move the current position after the append, and Ecrit advances the cursor after it too. When the helper throws, none of those state changes happen, so the surface stays consistent. It doesn't matter much either way, since the drawing is abandoned at that point. The other recording surface in the diagram tests gets a similar guard but with a default of 1000000, checked before each line or text. I'm keeping 0 as the default here because this surface is shared by more tests, and opting in seems safer.

A test should pin down three things. With `limite` left at 0, nothing throws no matter how many primitives are drawn. With `limite` set to n, exactly n primitives are kept and the n+1th call throws `std::length_error`. Text counts toward the limit just like shapes do. The tests that drive the CSD graph with overflowed or NaN maxima can then set a limit and assert that drawing finishes without throwing.